The AutoEQ exclusion notes print their numbers through the C library, so the decimal separator follows whatever locale the process runs under. A shortfall can read "3,5 dB" on one machine and "3.5 dB" on another. Notes, warnings and CLI output should always use a dot, whatever the locale.

AutoEqExclusionNotes builds each note with snprintf into a 160-byte buffer, formatting the shortfall with "%.1f". That conversion honours the current C locale's decimal point, so once the app or a library calls setlocale the text changes. The same pattern shows up in the sweep quality warnings, the CLI fit table and the screenshot tool. I'm moving all of them onto one shared helper in base/c_number.h that formats a fixed number of decimals independently of the locale.

For this note I assemble the string directly. std::to_string handles the integer band frequency, and CFixed(shortfallDb, 1) handles the decibel value. That also removes the fixed buffer, so a long explanation can no longer be truncated, and cstdio can go. The wording and spacing must stay exactly as they are: "<Hz> Hz: <x.x> dB dip|below the target, not corrected - <why>". A test should run under a comma-decimal locale and check that a negative shortfall such as -3.5 prints with a dot and is rounded to one decimal, the way "%.1f" rounds it. It should cover both the dip and the below-target phrasing.